On file systems with nameless files, the decode-ahead thread makes every file it is given beside the base folder. The file is then named into whatever subfolder the entry belongs to. When the base folder sees many files come and go, the file system is slow to find room for new ones there. Extraction pays for this on archives with many small files across folders. I want files made ahead to be made in the folder currently being written, when that folder is on the base's file system, because room is found faster near a file's own folder. Extraction results must not change.

Today the constructor of TAheadFiles duplicates the base folder's descriptor into base_, but only when the tree is nameless. Make always runs openat with O_TMPFILE against that base descriptor and adopts the file under base_.Path(). Adopt later links the file into its real folder, so every inode starts out allocated next to the base. The extraction thread already knows which folder it is writing, and files arrive folder by folder. So the cheapest hint is to tell TAheadFiles that folder once per change. I'll keep a reference to the tree in tree_ and add a second handle, near_. Make then prefers near_ when it is open and falls back to base_.

Make runs on the decode thread and the new Near runs on the tree's thread, so both need a mutex around near_. Near does the slow part outside the lock: it calls TakesAhead, which decides whether a nameless file can take a name in that folder, presumably by checking the file system. It then resolves the parent through ParentOf and dups the folder fd with F_DUPFD_CLOEXEC. Only the move into near_ happens under the lock. Any failure leaves the previous folder in place, which covers a missing folder, a folder on another file system, or no base at all. The dup matters because the tree may close folders it keeps open. On Windows, Near is a no-op.

The caller in the unzipper should call Near only when the folder changes. It tracks the last folder in nearFolder_. A test should call Near with an existing subfolder and then with a missing one. It should make a file on another thread and adopt it under a base-level name. The content must arrive intact and the subfolder must stay empty.